Every text played from a metafile reaches the PDF or printer with its own clipping path and a full painter save and restore, even when it fits its box easily. Pages full of labels become bloated and slow to spool. Only texts that outgrow their boxes should be clipped.

Today each text record in TMetafile::Play does the same steps. It saves the painter, intersects the clip with the box, sets font and pen, draws and restores. On a PDF, every save, clip and restore becomes a state change and a clipping path, so forty labels cost forty clips. QPainter::drawText with a rectangle already clips to that rectangle when the text does not fit, unless Qt::TextDontClip is passed. I still need to check that ToQtTextFlags never sets that flag. So I drop the explicit clip and the save/restore, and call setFont only when the font differs. setPen goes unconditionally, since an equal pen is no change.

Leaving font and pen set afterwards is sound only if every other record sets its own state; I should confirm that. The fill-and-clip playback test should widen its "outside" band so that overflow below the box is still caught. A PDF test run through qpdf should pin down two cases: no extra clips for texts that fit, and at least one clip per text that overflows.